When an escape sequence arrives split across a pause, or is left unfinished, the key decoder keeps holding it. The next key the user types, such as an M after "ESC [", is then taken as part of the old sequence and not acted on. When the Esc wait runs out inside a sequence begun with ESC [ or ESC O, the partial sequence should be dropped. Esc should come out only for an ESC held alone. The fuzz harness should hold the decoder to this.

Today the fuzz target checks a pause loosely. If the decoder reported that it awaited a pause, exactly one byte had to come out, and it had to be a plain ESC with no introducer seen. Only then did the harness reset its own Extent model to ground. It never checked that the decoder waits exactly while a key is unfinished. It also never covered a wait running out mid-sequence, where the decoder now has to drop the partial sequence instead of holding it. A held sequence is what lets a later key like M be read as a sequence's final byte.

I am tightening the harness to match the new contract. decoderAwaitsPause must equal "Extent is not at ground". The pause yields exactly one byte only when the model is at escape or escapeTwice, and that byte must still be ESC with no introducer seen. In every other state, including one inside a sequence, it yields nothing. Afterwards the decoder must no longer await a pause, and the model always returns to ground, since a dropped sequence leaves nothing pending. The header comment also has to say that a wait which runs out inside a sequence drops it. Bytes delivered later as plain keys are then checked by the existing per-byte role logic.